The standard-column method's resistant envelope is not stable against rounding. On a symmetric interaction curve, each axis is crossed twice, and the two crossing points differ only by floating-point noise. Which one the envelope uses then depends on that noise. For example, a 20 × 50 section placed 1e6 cm from the origin traces a mirrored envelope. The envelope should come out the same wherever the section sits, with ties within rounding resolved the same way every time.

When MetodoPilarPadrao builds envRes, it reads the resistant moments where the interaction curve meets the axes. On a symmetric curve, such as one whose y axis is crossed at My = −500 and at My = +500, both candidates are equally valid. The choice currently seems to hinge on which one has the x coordinate nearer 0, probably through a strict comparison. Noise of order 1e-12 or 1e-13, which coordinates far from the origin easily produce, is enough to flip that comparison and mirror the envelope. I need to look at the selection code to confirm exactly how it compares. The fix I want is to treat differences within a rounding tolerance, scaled to the curve's magnitude, as a tie that the first point wins. I also want the envelope to use the magnitude of the crossing moment, so that whichever crossing is taken, the result is the same. Simply adjusting the comparison or snapping near-zero values would still leave the outcome dependent on which side the noise falls.

The test injects a ServicoCurvaInteracao that returns a 73-point ellipse with semi-axes 300 and 500. It perturbs the x of points 18 and 54, the two y-axis crossings, with noise favouring the second crossing, noise favouring the first, and exact zeros. For every case, the test requires the method to finish and envRes to have 4n + 1 points with n = 20. It also requires envRes.front().x to be 300 and envRes[n].y to be 500, both within 1e-9.